Routing should remember what it learns about the map from one route to the next within a routing pass, which saves repeated work when a crowd moves. That is only correct if every write to the map makes routing forget. The memory-area code can zero, reset, allocate or free the map's storage with no such signal. Stale routing knowledge would then send walkers along paths that no longer exist.

This file manages the game's memory areas. `load_list` zeroes each area that has data. `memory_areas_reset` copies `MEMORY_AREAS_AT_START` back in. `allocate_memory_areas` memsets each new area. `free_memory_areas` sets data and end to null. Any of these can change or remove the map cells that routing relies on, and none of them reports it. Elsewhere, the cell writers (object marks, parcels, room markers, land upkeep, region transfer) each get a `note_map_change()` call. This file has to join them, or a reload or reset in the middle of a pass would leave routing holding knowledge about memory that is gone.

I would rather report the change at each write point than check whether a given area is the map's. Resetting or freeing everything clearly touches the map. Over-reporting only costs a recomputation. Missing a report gives wrong routes. So `load_list` reports even when nothing was zeroed, and so does `free_memory_areas`. `memory_areas_reset` needs a full body to hold the call. Inside the allocation loop the call runs once per allocated area, which is redundant but harmless. A test should confirm that a routing pass re-learns the map after the areas are reset or reloaded.